The launcher keeps all of its state in one large set of loose globals: install paths and versions, the updater's progress, the running child process and status line, play options, Steam details and more. Nothing says which part of the program owns what, so code and tests reach into everything and it is hard to see what a change touches. I want this state grouped by area of concern, with the launcher behaving exactly as before and the updater tests still checking the same states, messages and log lines.

The updater tests currently read and write bare globals. The fixture copies "1.4.0" into `rel_version` and places a fake updater under `root`. `reset` clears `upd`, `upd_version`, `upd_error`, `upd_size`, `upd_when`, `upd_auto` and `upd_manual`, and also clears `status_kind` and `status_text`. The cases then check those names after `upd_line`, `upd_bytes`, `upd_start` and the game request. Nothing in these names says which belong to the updater and which belong to process and status handling or to the install paths, so the state is grouped by owner elsewhere and every reference here has to follow.

I am gathering the state into objects by concern. `paths` holds `root`, `python`, `rel_version`, `game`, `set_path`, `built` and similar. `updates` holds the `upd*` fields and `ukind`. `procs` holds `proc`, `status_kind`, `status_text` and the stage and cancel fields. Smaller groups cover play, Steam, game files, build and the settings page. The updater's functions stay free functions with the same names (`upd_line`, `upd_bytes`, `upd_start`, `upd_cancel`, `upd_busy`, `upd_pump`, `upd_input_open`, `take_game_request`), so the tests call them unchanged. Only data access gains a qualifier.

I am keeping the field names as they are, `updates.upd_version` rather than a shorter `updates.version`. That repeats the prefix, but it keeps the move mechanical, easy to search, and clear of clashes while other files change too. Accessor functions or a rename of every field would also hide the globals, but either would turn a grouping change into a redesign and make regressions harder to spot. A plain qualified field keeps each use site readable and shows the owner where the value is used.

A few details need care. The fixtures copy into these fields with `SDL_strlcpy(..., sizeof paths.rel_version)`, `sizeof updates.upd_version` and `sizeof paths.python`, so the grouped fields must stay fixed-size arrays. If one became a pointer, `sizeof` would quietly give the pointer size and truncate the copies. The same goes for the error length the tests expect, 299 characters out of a 400-character error: `upd_error` must keep its size. `reset` spans two groups, updater state and the status line that belongs to `procs`. That is correct: the manual-check test expects a failed check to set `procs.status_kind` to `STATUS_ERROR` with "Could not check for updates: no network", and an automatic failure to leave it alone. `ukind` moves into `updates`, because the kill and check tests expect it to be 0 after the updater ends.

Other code has to move in step. The update card view switches on `updates.upd` and formats `paths.rel_version` and `updates.upd_size`. The pages test helpers `blank` and `busy_child` now set `procs.proc`, `paths.*`, `settings_page.*`, `play.*` and `steam.*`. The press tests touch `play.two_*`, `play.wine_warned` and `paths.built`. Any remaining code that names the old globals will fail to compile, which is a useful guard, and I probably need to sweep the rest of the launcher sources for the same references.

The tests should pin down that nothing changes in behaviour. Every expected state, version, size, stage, percent, error text and log-ring entry stays the same, including the 239-byte ring cut, the 299-character error cut, the code-3 cancel that offers the release again, and the game request that starts a check only when no download is already known. Only the way each test reaches the state changes.